In the broken-game tests for ECH files, the shared helper that checks a loose-text error entry can fail fatally, for example when the error list has fewer entries than expected. When that happens, the calling test carries on anyway. It then reads error-list entries and game data that may not exist, which can crash the test binary or bury the real cause under a pile of follow-on failures. A failed check in that helper should stop the calling test right there. The failure that gets reported should then be the first real mismatch.

The two tests, TextAStrayBracketCutOffAnECHGameIsReportedOnceAndKept and TextAfterTheLastECHGameIsKeptBehindItOrNamedAsLeftOut, call ExpectLooseText several times. It gets the error list, an expected count (2 in every call here), a line number worked out with LineOf, a ReadFaultKept value (AsText or LeftOut) and the expected loose text. The helper most likely uses ASSERT macros inside. In googletest, an ASSERT in a called function only returns from that function. The test body keeps going after the call. So right now a helper failure is followed by statements like model.ErrorList.Faults()[0].file or model.ErrorList.Texts().back(). If the list turns out empty or shorter than expected, those lines can index out of range.

The usual googletest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the current test when the wrapped call records a fatal failure. One alternative is to have the helper return a bool or an AssertionResult and check it at each call site. That would mean reworking the helper and how it reports, and I don't need that. Another is to guard every later access with its own size check. That duplicates the helper's logic and is noisy. Wrapping keeps the helper as it is and makes each call site a hard gate.

Every call needs the wrapper, not only the first one. In the stray-bracket test the reload after saving checks the error list again. It then goes straight on to coll.Game(2)->tags and move ratings, which assume the reload went as expected. In the after-text test there are three checks: the first load, the reload after CmSave, and the ReadGames import. The first and third are each followed directly by Texts().back(). Leaving any call unwrapped would leave that same hole. Some wrapped calls go past the line width, so I'll break them across lines the way the surrounding code is formatted. The long HasSubstr expectation also gets rewrapped for the same reason.

The expectations themselves stay the same: the counts, the ReadFaultKept values, the expected strings such as "B[aaab] ) " + loose, and the message substrings. Passing runs behave exactly as before. Only the failure path changes, and it now stops at the first broken check instead of going on into unchecked accesses.

There's nothing new to test. These tests are the thing being hardened. Still, it's worth a quick look that the helper really does use fatal assertions inside, since otherwise the wrapper does nothing. Its size check should come before it indexes the list. It would also help to grep the rest of this test file for other unwrapped ExpectLooseText calls, so the pattern stays consistent.